Two phones whose serial numbers differ only in letter case, such as "CaseX" and "casex", are treated as the same device today. Resources lowercase the serial, so the token file for R58N123ABC is written as r58n123abc.tandalo. The file system extension then matches serials without regard to case, so mounting one phone can pick up the other or reuse its mount. A serial number should be taken as an exact identity. Each such phone should get its own resource and be found on its own.

Right now MountResource::nameOf lowercases the device's serial number. parseTokenPath and parseURL lowercase what they decode, and the extension's namedDevice does the same. TandaloFileSystem::device then compares a lowercased interface.serialNumber against that lowercased name, so "CaseX" and "casex" collapse into one name. I'll keep the serial exactly as written everywhere: in the name, in both parsers, in namedDevice, and in the device lookup, which becomes plain string equality. Lowercasing both sides more consistently would not help, because the loss of information is the bug itself. The word "any" is different. It is still recognised case-insensitively as the keyword, because its lowercased-comparison branches stay as they are. A serial that spells "Any" is still escaped, but now its first letter encodes as "%41" instead of "%61", since the capital A is no longer folded.

In these tests, the expected token names change to the original case: "R58N123ABC.tandalo" and "%41ny.tandalo". The round-trip test adds devices "casex" at location 5 and "CaseX" at location 6. That pins down that each resource resolves to its own phone and that the mount-table source names it again. The MountManager and existing-mount tests need the same case updates, plus a case showing that "mtp://r58n123abc" finds no mount while R58N123ABC is mounted. Existing mounts written with lowercase tokens will probably stop matching, so that is worth a look.